When a vault sits in a folder that takes no new files, writing it goes through a staging folder. If that staging folder cannot be written, the error shown today is the target folder's refusal, which sends people looking in the wrong place. The error should name the staging folder and the system reason, both when the write opens and when the copy is recorded. Two related gaps should also close. After a failed write, a later end or abort should still get an answer about that write. A bad path header should be echoed only in part, as other headers already are.

Today `FileWriter::open` handles a writable file in a locked folder by opening the staging folder and creating the staged temporary there. If either step fails, it returns `refuse(beside_error)`, which is the EACCES or EPERM from trying to create the temporary beside the target. The real cause, the staging folder, never reaches the user. `copy_in` has the same problem. When `journal.open_folder()` or `journal.note_copy` fails, it reports bare `system_text`, and nothing says which folder was involved.

I'll add a small helper that builds "the staging folder <folder> cannot be written: <strerror>" and use it in all three places, with the folder taken from `journal().folder()`. Two cases must keep the old answer. If the journal has no folder, no staging is set up, so the plain refusal is still correct. If creation fails with ECANCELED, that is a cancellation and not a staging problem, so it stays `refuse(ECANCELED)`. Only then does a failed `fd` become an open failure naming the staging folder. I'm keeping the helper message-only rather than adding a new error kind, because callers already wrap failures through `open_error` and `failed`.

The path header decoder echoes the whole raw text when decoding fails or the result is not valid UTF-8. Every other header echo is cut short, so I'll pass the text through `shell::echo_excerpt`. The test sends "%zz" followed by a long run of 'o' and expects the first 200 characters and then "...".

The token bookkeeping also needs changes in the write registry. After a piece fails, `end` currently answers "no file write in progress for this id", as if the write had never existed. It should instead give the write failure "a piece of this write failed", and an `abort` sent afterwards should succeed. Likewise, an `abort` that arrives after an `end` has finished should get the same answer the end produced, not only when the two race. So the registry probably needs to keep a short record of how each finished write ended. `piece` on a failed token should still say no write is in progress.

For tests, the new StagedCopy case locks the target folder, makes the staging folder read-and-execute only, and runs as unprivileged, because root would bypass the permission bits. Both `write` and `begin` must return the open failure that names staging.path()/"staged" with "Permission denied". The old vault must keep its bytes, and the locked folder must still hold only "old.vault". The failed-write test changes its expected `end` error and adds an `abort` that succeeds. The race test, now named for an abort that meets or follows an end, repeats `abort(token)` once the end is over and expects the same error as during the race.